The desktop UI tests repeat the same boilerplate in almost every file. Each one includes its own Qt headers, builds paths to the shipped examples by hand, reads and writes files through QFile, starts the command-line program itself, looks up controls of the results window with its own lookups, and declares a settings store only so it can start a run. The shared test support should provide these pieces once. Then the results, report and real-display tests can describe behaviour in a few lines, and a new test does not have to copy the same setup again.

The shared header has one class, DesktopRun, which always takes a MemorySettingsStore by reference along with the program folder, an optional lock file path and an optional recovery folder. AnalysedRun is a free function that returns a heap-allocated run which has been started, given a project and analysed. Caption is a free function that reaches into main->homeForm(). Control looks up widgets on the design form only. The grid is turned into CSV in two steps: GridCells collects header and body rows, and CsvLine quotes and joins them. The test files around it, for the results window, the report and the real-display sessions, each add their own includes of QClipboard, QDir, QProcess, QMdiSubWindow and similar headers, their own example-path constants, and their own QFile read and write code.

The main obstacle is the store. Most tests never check the settings afterwards, but they still have to declare a store that outlives the run, because the run may write to it when it shuts down. I plan to give DesktopRun an ownStore member and a constructor that takes only the folder and recovery folder and delegates to the store-taking constructor with that member. Declaration order matters here. ownStore must come before main, so it is built before main is created in the constructor body and destroyed after main, which is the last member declared. The delegating constructor binds a reference to ownStore before it is constructed, but it only stores its address in services.settings, so that is harmless. Tests that do inspect the settings keep the existing overload.

I will drop the lockFile parameter. If I kept it, the folder-only overload and the folder-plus-recovery overload would have confusing positional strings. It also looks as if lock-file handling is no longer driven through these tests. I still need to check that no caller passes a lock file and how services.lockFilePath behaves when left at its default. In place of AnalysedRun I will add StartedRun, a small struct that derives from DesktopRun and calls StartToDesignForm in its constructor, with both a store-owning and a store-taking form. The analysis and opening steps move back into the tests, where they are visible, and runs can live on the stack. Every AnalysedRun caller has to be rewritten.

For the helpers, I want a generic Find<T> that is null-safe when the window is missing, because resultForm() can be null before an analysis. Control and the new Result accessor will both go through it. I will also add Source and Example path builders, with a const char* overload of Example so string literals work without wrapping. Texts builds a QStringList from UTF-8 literals. ReadFile returns an empty array on failure. WriteFile reports success only if every byte was written. CliOutput runs the CLI with a 30000 ms wait and returns empty text on any failure or non-zero exit, so a comparison against it fails visibly instead of hanging. Caption becomes a member function.

GridCsv merges the two CSV steps. It builds 2 + rowCount rows in a single column loop, splitting each header on its line break into two header rows, then quotes in place any cell that contains a comma, quote, CR, LF, or a leading or trailing blank, doubling its quotes. The result is a list of lines. Callers then join them with whatever separator matches the CLI output, for example CRLF in the recovery session.

Tests should show that the GridCsv lines are identical to what the CLI prints for every example, that the results and report suites still pass after their local helpers are removed, and that a run on its own store shuts down cleanly without touching freed memory.